The condition checklist is supposed to mark every setting a section does not use, and say why, but several are still printed as if they count. When clay is only on the passive side, the clay pressure options and the consolidation settings are printed as used, although only the active clay takes them. A sea side of clay alone has its seabed slope printed, and drawn sloped, although it is worked on level ground. The cohesion reference level is shown as used even when every clay's cohesion gradient is 0. In a section checked in the normal case alone, the seismic values and the seismic-only options are shown as used.

All of these should be marked with the right reason, so that the checklist matches what the calculation actually takes.

Today `input_use` gives the clay settings a single test: is there clay on either side. The reason it returns is "粘性土の層がない断面では用いない". The cohesion reference level is counted as used whenever any layer or the bearing layer is clay. Nothing looks at whether the section is checked in the seismic case at all. The tests pin that behaviour. The "sea clay alone" case expects only the collapse angle to be marked. There is also an open finding about the seabed angle: the sea clay is worked on level ground, yet the figures and the checklist show the slope.

The fix follows what each formula really reads. The active clay uses (式-1) and (式-2) with Kc. The passive clay uses (Σγh＋w)＋2c, which takes none of the clay options. So the clay settings need active-side clay, and their reason becomes "主働側に粘性土の層がない断面では用いない". c ＝ k・Z ＋ c0 only depends on the level when k is not 0. The reference level is therefore used only if some clay layer, or a clay bearing layer, has a nonzero gradient. Otherwise it is marked "粘着勾配がすべて 0 の断面では用いない". For a section with seismic_check 0, I would rather put one early return for a fixed set of seismic-only inputs than add a seismic test to every case. The early return gives "地震時の検討をしない断面では用いない" whatever else the input needs. The figures should follow the same rule: the seabed is drawn level and the cohesion depth note is left out when the listing says the input is unused. With that, the seabed-slope open finding can go.

The new seismic rule breaks one thing in the test fixture. `base()` probably starts with seismic_check at its default, and if that is 0, every case would suddenly get seismic marks. So `base()` sets seismic_check to 2, checked in both cases as the samples are. The later test that expects the reference level in use with cohesion_reference_level 2.5 also needs its active clay to have a gradient, such as 1.5. Otherwise the level would now be marked as unused.

In the "sea clay alone" case I give the passive clay a gradient of 1.5, an angle of 5.7 and a level of -3.0. The listing should then print the level, mark the clay intensity formula, the consolidation factor and the clay-intensity option as needing active clay, and mark the slope "受働側が粘性土のみでは用いない". A new case, "clays of k 0", puts clay on both sides and in the bearing layer, all with gradient 0, and expects the reference level marked with the gradient reason.

The normal-case-only case is the subtle one, because many lines carry one column per case. Allowable stress, overturning factor and passive surcharge should print the normal value and mark the seismic column. The clay intensity formula appears twice: the normal line keeps its text and the seismic line is marked. The clay collapse angle needs both reasons combined in one line. Its normal column is unused because the surface is straight, and its seismic column is unused because there is no seismic check, so it reads "常時：…、地震時：…". The same case checks that design and apparent seismic coefficients, the RWL handling, the dynamic water pressure and the rounding method are each marked.

The test data should pin exact text, since the checklist is compared line by line. It should also cover the boundaries: clay only on the passive side, k exactly 0 across every clay including the bearing layer, and seismic_check 0 with active clay present. That way the seismic rule can be seen overriding the clay rule.